Drawing a show turns every object's full square sprite into a scratch square each frame before it reaches the target. Most of that square is empty padding around the centred picture, so rotation wastes work. Frames should draw faster, with the same pixels on the target.

Today each AnimObject keeps `sprite`, a square with the picture centred in it, as the read-only rotation source. The renderer turns it by the frame's angle into `work`, a square of the same side. Everything outside the picture is zero padding, and nothing records where the real pixels sit, so every frame pays for the whole square. Because `sprite` never changes after loading, I find the box of its pixels once, in `load_object` after the blit, and store it on the object. I do not recompute it each frame. The renderer can then turn only that box and write straight to the target, so `work` stays only as the loader's staging bitmap.

The box edges are exclusive on the right and bottom. Zero pixels inside the picture may shrink the box, since zero means not drawn. The loader test should pin the box to left = col, top = row, right = col + w, bottom = row + h for an all-nonzero pattern. The render test must stop comparing against `work`. `start_show` also needs to start the drawing's helper threads after the show loads.